Word searches on SQLite are slow when the word is common. Every matching record is gathered first and only then sorted and cut to a page, so a word that many records share takes far longer than it should. A page of word matches should come back much faster, with the same records in the same order on both SQLite and PostgreSQL.

Today `RecordFinder::gathered` builds an inner query of every record that passes the word condition and the other checks, and hands it to `SqlDialect::sortedMatches`. On PostgreSQL that inner query goes into a materialized CTE, which is what we want there. On SQLite the inner query simply gets `ORDER BY` and the limit appended. So SQLite gathers every match into a list first and only then reads the sort keys from that list. I want SQLite to walk the word index itself and read each match's sort key as it goes. The inner page query should carry only seq, and the full columns should be read only for the page's rows. To do that, the dialect has to see the word check apart from the other checks, and an opaque inner string can't give it that. So I'll replace `sortedMatches` with `wordMatchesPage`, which takes the non-word checks, the key and the limit and builds the whole query.

For SQLite, the query is `records_words CROSS JOIN records` on rowid, which pins the join order. The other checks stay unqualified, so they resolve to the `records` alias, since the word index lacks those columns. The outer query sorts by key and seq again, because `IN` keeps no order. The caller must drop the first check and put the country value right after the word value, keeping the binding order intact. Tests should pin down that pages with a country, other checks, offsets and ties on the key match the non-word ordering on both engines.